When a report job ends, the device object itself pops up a message box with the result. That puts UI inside a non-UI class, and tests of the device have to find and dismiss a dialog. The device should only record and announce how the job ended. The main window should show the outcome box, with an Information icon on success and a Warning icon otherwise.

Today Zorqv::pdf_finished stores the outcome in m_lastOutcome. When m_reportMessages is set, it builds a modal QMessageBox itself, with the icon picked by outcome.ok() and the text taken from outcome.message(). Then it emits report_finished. So the device record depends on QMessageBox, and the pdfcreator test has to search the top-level widgets for a visible box, check its icon and text, and accept it. I want the device to stay a model. It keeps the outcome and emits the signal, and nothing more. The box moves to MainForm, which already owns presentation such as showWarning. I connect report_finished to a new MainForm slot that builds the same box: modal, deleted on close, opened rather than exec'd so the event loop and the tester's poll keep running. With the box gone, m_reportMessages probably has no purpose left, and its uses need a look.

The device test then only checks the emitted ReportOutcome's message and lastReportOutcome() for the mask 0x010 and mask 0 rows, with no icon column. A new MainForm test emits report_finished directly with a Created or NothingRequested outcome. It checks that a visible box appears with an Information or Warning icon and the expected text, then accepts the box so it does not leak into later tests.